Organisation removal still lives apart from the rest of the organisation operations, under its own ops/organisations area, while saving already sits with the org ops. Removal should live alongside the other organisation operations and still delete the organisation with everything under it.

In TcOrgOps, Save already wraps its work in TcDataTransaction::Run. Removal is still reached through TcOrganisationOps in ops/organisations, so TFrmSelectOrg's delete button has to pull in a second ops header for one call. I want a static Remove(int orgId) on TcOrgOps. It runs TcRemove::Remove with TcNodeLevel::Organisation inside the same kind of transaction, so a failure partway leaves nothing half-deleted. I use the generic hierarchy remover at organisation level rather than writing per-table deletes here, so the cascade stays in one place.

Other changes follow. The form includes ops/org/TcOrgOps.h and ops/org/TcOrganisationReads.h and calls TcOrgOps::Remove. The old ops class probably goes, which still needs a check for other callers. The existing test moves to TcOrgRemoveTest and calls the new entry point. It should keep pinning that org, year, quarter, object, type_nv, prom and atmosphere rows under the removed organisation are gone. The same rows under a second organisation must remain.